Text the compiler reads as prose, such as an #error message, or skips for sure, can contain an apostrophe or a lone double quote. Today the scanner treats that as an unterminated literal, and the caller stops with an error. Such a quote should instead end at the end of its line, the way the compiler treats it, so these files go through.

At present, Finish returns false whenever a line ends in Mode::string or Mode::character without a splice. Strip_Comments and Check_Comments then fail, and the caller prints an error. That is right for ordinary code. It is wrong for an #error line like "don't build this", and for lines inside a group the compiler skips for sure, because there an open quote just runs to the end of the line. Only the caller knows which lines are like that. So I am adding a per-line lenient_quotes flag to ScanState for the caller to set. The alternative would be to teach the scanner about directives, and I don't want that. When the flag is set, Finish resets mode to code and clears in_logical_line and escape_pending, so the next line starts clean.

The file-local Continues helper becomes a member of ScanState, so callers can ask whether a logical line goes on. Check_Comments now copies the whole starting state for its token rescan instead of only the mode. That way the rescan sees lenient_quotes and the other fields too. Otherwise a lenient line could fail or behave differently on the second pass. The caller code that sets the flag still needs writing. Tests should cover three cases: an #error line with an apostrophe passes, the next line scans as normal code, and an open quote in plain code still fails.